The installer reads its sysroot and the maker's web host from process-wide environment lookups scattered through the install code. Tests therefore cannot give one installer its own sysroot or web host without touching the environment. The settings should be read once at startup and handed to the installer, so each installer's configuration is explicit and tests can set it directly.

Today the installer's helpers reach into global settings functions on their own. oldGenerationMarkerPath, applicationsFolder, packageOwning and the desktop-file helpers all call settings::sysrootPath, and the terms-of-service URL is built from settings::webHost(). InstallerActions is built from a Bundle alone. The window test can only check the URL against whatever the environment happens to hold, and a sandbox has no way to inject a fake host. I will make InstallerActions take a Settings value and keep it, then pass it down to the helpers explicitly. I am choosing this over keeping the globals and changing the environment in tests, because environment changes leak across tests.

In runInstallerApp I read Settings::fromEnvironment() once, before the silent-mode branch, so that both the silent path and the GUI path get the same value. Every caller of the InstallerActions constructor has to change. That includes the tests, which will use sandbox.settings(). The frame test should set webHost to a made-up host and check that the terms URL uses it exactly. The states test should still pass its openerLocation, which now comes after the settings.